When two guests share a name, which happens easily because the default name is the user's full name, the upload ledger confuses them. If one leaves still owing files, the other one delivering can clear her from the missing list and hide that her take was given up. If both leave owing, she should be listed twice. Each guest who leaves owing must stay named on her own account until her own files arrive.

Today missed_ holds pairs of folder and display name, and missLocked takes a folder and a name. Whatever clears an entry can only match on those two strings, so a guest who delivers probably wipes out a same-named guest who left owing. Two Annas who both leave owing are probably also recorded as one. The name is the wrong identity. The debt's id (a key id or a seat) belongs to exactly one guest, so I'll key each entry on it: a struct holding folder, debt id and name, with the name kept only for display in the missing list. missLocked will take the debt id and the Debt itself, so the folder and name come from the debt and not from the caller.

dropFolderLocked erases by folder and has to use the new field. The callers of missLocked and the code that clears entries need a check to match on the debt id. The test sets up two Annas. One leaves, the other delivers: the first's take stays givenUp and she is still listed, with nothing owing once it settles. Then a third Anna leaves owing, and both must be listed.